The XML reader spends more time than it needs to in its fast tag path. Documents such as spreadsheet sheets repeat the same tag and attribute names on thousands of consecutive elements. Every tag still rewrites the tag name, its prefix and local part, and each attribute's name and prefix, even when the new text is identical to what is already stored. The per-tag reset of the attribute list also carries cleanup code that is rarely needed. Tag-heavy input should parse faster, with no change to the names or attribute values the reader reports.

In TryReadTagFast, each tag assigns FTagName from the scanned span. When there is a colon, it also assigns FRawNamespace and FLocalName. Each attribute assigns att.Name, and att.Prefix when the attribute has a colon. In repetitive markup these strings almost always already hold those exact characters, so every assign is wasted work. I plan to add a small inline helper, SetName. It compares lengths first, then compares characters, and calls assign only when they differ. A mismatch is usually found early or the lengths differ, so the cost over a plain assign is small. The result is correct in every case, because any difference still ends in assign. The empty-prefix paths still call clear(), and attribute values are still always assigned, since those genuinely change from tag to tag.

I considered interning names or comparing hashes. Both would need new state and would not gain anything over a direct comparison of short strings. A memcmp or the string's compare would also work. A plain loop is enough for short names and keeps the helper simple.

ClearAttributes is defined in the header and runs on every tag. Its rare branch clears FAttsExtraList and FAttsExtra inline, and that code may work against inlining at the call sites. I will move that branch into an out-of-line member, ClearExtraAttributes, marked noinline. The header then keeps only the length reset and the emptiness test. The header must declare the new member. The __attribute__ syntax probably needs a look if non-GNU compilers matter.

Tests should pin that consecutive tags with the same name, tags with different names of equal length, and attributes whose prefix comes and goes all report the right names. They should also check that a tag with many attributes, followed by one with few, leaves no stale extra attributes behind.